When a firmware or bootstrap upload finishes, the board logs only the image size and revision. There is no way to tell from the log how many chunks the upload used or how many data packets arrived for chunks the board already had. Those repeats are the retransmissions, and they show whether the link is flaky. The commit log line should report both figures.

In uploadData, a data packet whose chunk is not yet received gets stored, and contiguous moves forward over the received bitmap. A packet for a chunk already marked received just falls through to building the ack. Nothing counts it. So at uploadEnd the board knows the image size and revision but nothing about retransmissions. I'll add a repeats counter to the upload state next to bytesTaken, with a comment saying it counts data packets for chunks already in. It gets incremented in the else branch of the "not yet received" check. I assume the upload state is value-reset when a new upload begins, so the default of zero restarts each time. That still needs a check.

In uploadEnd, upload_.image is moved into state_.image before the log is built. Anything in upload_ may be reset after that point. So I capture upload_.received.size() as the chunk count, and repeats, into locals before the move, then append them to the existing message ahead of "; restarting". A test should upload an image, resend a few chunks that were already accepted, and check the final log line carries the chunk count and that exact repeat count. A clean upload should report zero repeated.